The Modbus server loop tests only check our server against our own Brevio client. Both sides share the same framing and CRC/LRC code, so a mistake that is symmetric on both sides would go unnoticed. I want a test in which an independent, widely used Modbus implementation talks to our server over the test bus, in both RTU and ASCII modes. It should exercise the eight standard functions and a refused read that must produce an exception response. Machines without that third-party library should skip the test, not fail it.

Today the server loop tests join a server connection to a TBus node and drive it with our own Brevio client. The parameterised suite ServerLoopModeTest runs that exchange for tmRTU and tmASCII. That shows the two halves of our stack agree with each other. It does not show that either half agrees with the protocol as other devices speak it. If our CRC byte order or ASCII LRC were wrong the same way on both ends, every current test would still pass.

The most practical independent peer is pymodbus run by the system python3. I will pass it a short script with -c, so no extra file has to sit in the tree. The script needs a small, predictable contract. Exit status 3 means the import failed, and the test turns that into GTEST_SKIP. Exit status 2 means the port did not open. Otherwise the script prints one line with the results joined by ";", which makes the check a single string comparison. The script writes holding registers 100–102 with function 16 and function 6, reads them back, reads input register 101, writes coils 19–22 with functions 15 and 5, reads coils and discrete inputs, and finally reads holding register 300. Register 300 has to be refused, so the test sets OnCanReadHoldingRegister to allow only addresses below 200, and the script prints exception_code, expected to be 2. The expected values follow TMemoryServer's conventions, which I should double-check: input registers read as the holding value plus 0x100, so 0x2222+0x100 gives 8994, and discrete inputs read as the inverted coils, so 1011 becomes 0100.

I start the child with posix_spawn rather than system() or popen(). The application thread must keep serving the server's events while the peer runs. A blocking wait would leave the client without replies and it would time out. So I poll waitpid with WNOHANG inside the existing WaitFor helper, with a 20s bound. On timeout the child gets SIGKILL and is reaped so no zombie is left. Stdout goes through a pipe2 with O_CLOEXEC, dup2'd onto the child's stdout. I close the write end in the parent, and the read loop then ends at EOF once the child is gone. The output is only a line or two, so it fits in the pipe buffer and the child cannot block on writing before I read. Trailing newlines are stripped before the comparison.

Edge cases: if posix_spawn itself fails, for example because /usr/bin/python3 is missing, ExitStatus stays -1. The assertion then fails rather than skipping. That is arguably too strict, but it is visible. A killed or signalled child also keeps -1, and peer.Output goes into the failure message to help diagnosis. The script relies on the pymodbus 3.x API: ModbusRtuFramer and ModbusAsciiFramer imported from pymodbus.transaction, and the slave= keyword. If the import fails on a different version, it will show up as a skip.

Extra headers are needed: spawn.h, sys/wait.h and csignal. environ has to be visible, and std::system_error has to be declared, which probably comes in through an existing include but should be checked. bus.NodePath(0) must give a device path that pymodbus can open as a serial port. I need to confirm that TBus exposes one, probably a pty.

The test pins down the exact result line for both modes. It also requires Shown to stay empty, so the server reports no errors during the exchange with the foreign client.